Sort work areas that a script opens and never kills are still allocated when the runtime shuts down. Shutdown then reports them as leaked blocks. These areas should be freed along with the runtime, so that a clean shutdown stays clean and no real leak is hidden among them.

Right now the sort area header defines kSortAreaTag as a bare 34, separate from the block pool's tag namespace. An area lives until its script kills it, and the handle text is its only reference, so nothing at shutdown knows how to find one that is still open. I'll add kSortArea = 34 to the pool's tag list and point kSortAreaTag at it. That keeps one source for the value. It also lets the shutdown code name the tag without including the sort header. For this, the sort header now includes block_pool.h.

The freeing itself goes in the pool as BlockFreeTag. It walks the entries and frees each live block of the tag through BlockFree, so the live count drops exactly as it does for a normal free, and it returns how many blocks it freed. SlotStoreShutdown calls it before PoolShutdown. A test should check three things: only blocks of that tag are freed, the live count falls once per block, and a second call returns 0.